When a teacher opens a collection file that is damaged past its header and problem table, for example cut short by a byte, the program should not lose the whole collection. It should open what is intact and say in one message what was lost and where. It also must not let a plain Save quietly overwrite the damaged file. Save should ask for a name as Save As does, and after that it should write to the chosen file. This keeps the damaged original untouched for recovery while still letting the teacher keep working.

The reader now partly opens a damaged collection and sets the collection's ArchivoDanado mark. The damage appears in one exclamation message that starts with the "DamagedOpened" text, then the file name, a blank line, and the faults with their byte positions. What the main window does with that mark still needs pinning down. So I want a window-level test that goes from the command line through Form_Activate to the Save menu. The reader tests cover the message body but not the menus.

For the test, I write a whole two-problem collection and cut its last byte off under the name Cut.col. I load it from the command line and activate. I expect exactly one message. Its first line, up to the first CRLF, should equal GetL_win("DamagedOpened"). The text should contain the file name followed by "Byte " and should name problem 2 as missing or cut short. NProb should be 1, and the caption should show Cut.col. I could have let Save write back to the same path, since that is what Save does for a named file. But that would overwrite the bytes a teacher might still rescue, so Save has to go through the name dialog instead.

The edge cases come in two steps. First, the dialog is cancelled. The title asked should be "Save", and the damaged file's bytes must stay unchanged. Second, a name is given: a Save-answer of Kept.col writes that file and the caption changes to it. The mark must then be gone for the new file. I check this by making a change (ComponerBloques(0)) and pressing Save again. No further dialog should open, HayCambios should clear, and Cut.col should still hold its cut bytes. The menu wiring in the main form probably needs a check of ArchivoDanado wherever it decides between Save and Save As, and a Save As has to clear the mark.